Loops in the interpreter are slower than they should be. Every statement in a loop body sets up its own exception handler for break and continue, and every argument bound to a function parameter is copied even though the caller no longer needs it. Hot loops and frequent calls should do less work, with break, continue and return behaving exactly as they do now.

In runBody the try block with its BreakException and ContinueException handlers sits inside the for loop, so a handler region is entered and left once for every node in the body. Those handlers only map the exception to Pass::Stop or Pass::Next and return. Putting the try around the whole loop gives the same result, because either handler leaves runBody anyway and never resumes the loop. The switch on pendingSignal and the final return of Pass::Next stay the same. An exception thrown by the first node, a middle node or the last node should still give the same Pass value.

In callFunction the args are bound with a copy through bindings().define. Since args is held by value and the caller is done with it, I can move each bound element instead. Only the first min(params.size(), args.size()) elements are bound, so any extra arguments are left as they are. I still need to check whether anything reads args after the binding loop, because the moved-from values would be empty there. Tests should cover break and continue raised from each position in a loop body, and arguments that are still correct inside the called function.